When someone picks a very large size for the star names in the system's font picker, the next start becomes slow and memory-hungry. Every label font builds a glyph texture at full size, and a label of a thousand pixels costs seconds and tens of megabytes. Labels must still be drawn at the size chosen, and must look right. Quickly building fonts at the extreme sizes is also needed because whatever the picker lets a person type, from its smallest to its largest size, should be kept when the settings are saved at exit and read at the next start.

Today CTextureFont::CreateGlyphTexture paints every glyph at the font's full pixel size, taken from the screen resolution. It only shrinks glyphs once the layout passes kLargestLayout (4096 texels a side, 32 MB). The painting and measuring cost grows with the square of the size. A label font of about a thousand pixels takes seconds and a 32 MB texture, and the start and File > Open build eleven of them. A user who types the picker's largest size for the star names therefore pays for it at every start.

I don't want to clamp the size in the settings or in the dialog, because then the user's choice would be lost. Instead I cap the painted cell at kLargestGlyphPixels (48) and let m_textScale, the texels per drawn pixel, fall below 1 so the glyphs are scaled up when drawn. The reduced resolution has to be a whole number of pixels per inch, so that drawing at 1/scale gives back the requested size. For that reason CreateGdiFont should round with lround rather than truncate, with a floor of 1. I'll pull the screen resolution into ScreenPixelsPerInch so both places use the same value. A positive size means character height, and it gives a taller cell by an amount that depends on the face. So after selecting the font I measure the cell and, if it is still over 48, repaint once at a lower scale. Sizes beyond kLargestPoints are still clamped first, and both signs have to work.

The texture font tests should require textures of at most 1024 texels a side, including the existing huge-size test. They should check that the ink of "HH" at 150 points is about five times that at 30 points, with the gap between the letters included. They should also check the glyph height of the default label faces, plain and bold italic, at ±36 and ±1000. A benchmark of building one bold Arial texture at sizes from -12 to ±1000 will record the side and the time.

In the reports tests I'll drive the real QFontDialog. Inside its modal loop I find the QLineEdit whose validator is a QIntValidator, read bottom() or top(), and assert that one step beyond is not Acceptable. That confirms these are truly the picker's limits. Then I type the size and accept. The star names' lfHeight must equal -(points·96/72 rounded). That value is saved to a temp ini named with the pid and loaded into a fresh CNuvarine2View, where it must be unchanged, and the file is removed afterwards. Whether LoadSettings currently accepts heights at both ends still needs a look.